When a setting is changed through an edit box, spin control or combo box, the dialog sends the change to the device. If the send succeeds, the change is kept. If it fails, that row goes back to its saved value. Each of the three handlers writes this keep-or-restore decision out for itself, and it is mixed in with redrawing the screen. I want the decision to live in one place that does not need the dialog, so it can be tested without a UI. What each control shows and does after a failed send must stay exactly as it is now.

Today EditCommit, SpinDelta and ComboChanged each set the new value on Command, call SendChangedValues, and compare the result with 1. On success they call SaveDataValues. Otherwise they call the file-local RollBack. RollBack reads GetSavedDataValue for the row, writes it back with SetDataValue, calls ShowValue on the dialog and returns the restored value. SpinDelta uses that value to reset the up-down position and the notify's pos, and sets delta to 0. ComboChanged then reruns RunEnableRuleOf. The issue is that RollBack takes a CCtrlToolDlg. Because of that, the data-side rollback cannot be tested without a dialog, and the success/failure branch is copied three times.

I could keep RollBack and just move the shared branch into it. That still leaves the table logic tied to the dialog. Instead I'll have one helper own the send, the save and the table restore. It returns a small result holding whether the change was committed and, on failure, the restored saved value. Each handler then does its own screen work from that result: ShowValue, the spin reset or the enable-rule rerun. RollBack goes away. I still need to check where SendChangedValues is declared so the helper can reach it from its new home.

Ordering must not change. In ComboChanged, ShowChangedValues still runs before the commit attempt, and RunEnableRuleOf runs after ShowValue restores the item. In SpinDelta, ShowValue comes before the up-down and notify reset. The kLineRate label update still runs on both paths. A test should check two things. On a failed send, the row's value equals its saved value and the result reports the saved value as not committed. On a successful send, values are saved and the result reports committed. Handlers should only use the value on the failure path.